Resolution rounding writes its mode-select results straight into the single global scanner state. That ties it to one scanner and makes it hard to test in isolation. The rounding should update whatever parameter record the caller passes in, and should no longer reach the global.

Right now roundResolution calls chooseResolution and then stores choice.resolutionModeBit and choice.mode1200 into scannerState before returning choice.resolution. That hidden global write is the only reason this file includes the scanner state header. The surrounding code is moving the same way: buildDefaultGamma and readPositionSettings now take the fields to fill, and chooseGamma and recheckFirmware take a ScannerState. So I'll follow that pattern. The caller passes the ScanParameterFields it wants filled, and roundResolution writes the two fields there. chooseResolution is already pure and stays as it is.

The header only needs a forward declaration of ScanParameterFields, because it takes a reference. The source file swaps the state include for the fields header. Its doc comment should say the bits go into `fields`. Every caller of roundResolution has to pass its state, probably the same object SetParameters fills. A test should check that defaultState().resolutionModeBit still matches the expected bit after SetParameters, which the geometry test already does. A direct call with a local fields object would pin down mode1200 without touching global state.